Opening a non-MP3 file for tag reading goes through Qt's own file-name encoding. Every other file access in the program is moving to a shared path conversion. A file whose name is not valid UTF-8 may then be listed but fail to open for tags. Every path should reach the disk the same way.

ReadTaglibFile builds a TagLib::FileStream from QFile::encodeName(path), which depends on Qt's idea of the locale. Elsewhere, directory listing, stat calls, PosixFile::open and the CLI printers are switching to dorvane::io::EncodeName and DecodeName. That means a name decoded from readdir is probably turned back into the same bytes only by the matching encoder. If this reader kept QFile::encodeName, a file with non-UTF-8 bytes in its name could be found by the walk and then get "cannot be opened" here. So I call dorvane::io::EncodeName and include dorvane/FileIo.h. QFile is probably still used elsewhere in the file, so I leave its include alone.

The rest of the function stays the same: the stream still opens read-only and the same failure text is returned. The writer side of this file, if it opens streams the same way, still needs a look. A test should list a folder holding a file whose name has invalid UTF-8 bytes, pass the decoded name to ReadTaglibFile, and check that it opens and reads tags.